Several test files each keep their own copy of the test address file's password, and the end-to-end tests each redefine the same main-window screen positions, such as the client height and the sender button. When one of these values changes, every copy has to be found and edited. Each value should be defined once and shared by all the tests.

In this address-book end-to-end test, the anonymous namespace holds its own kClientHeight, its own kCmdExpediteur point and its own kPassword string. The stored() helper opens Envolo.dat with that local password. The database tests and the address-file tests repeat the same password string. The printing and postal-code end-to-end tests repeat the client height and the button positions in twips/15. They also carry near-identical helpers for finding screen text and clicking. Duplication is the root cause: one edit in one place leaves the others out of step.

I'll move the password into a common test-data header under a testdata namespace. I'll move the window geometry into a shared Screen header under a screen namespace, which this file pulls in with a using-directive so the existing names like kCmdExpediteur keep reading naturally. kTvxEditExpediteur stays local because probably only this test clicks that frame. The password must remain byte-identical, or every open will fail with WrongPassword. Defaulting to a using-directive rather than qualifying each name keeps the test bodies unchanged. The existing tests passing unchanged is the check. No new test is needed.